Saving or opening a large database gives no sign of how far along it is. The program just sits there until the work finishes. After a save, the program also has no record of which version of the file it wrote, so it cannot tell later whether someone else has changed that file on disk since. We want both reading and writing a database file to report progress one record at a time. We also want saving to give back the identity of the file that was written, so the workspace can detect outside changes before it overwrites the file.

Right now WriteDatabase writes the header, the category trees, the count and then each record, and it tells no one as it goes. ReadDatabase and ReadDatabaseFile pass the reader down to ReadHeaderAndRecords, and that loop reads `count` records without any reporting. SaveDatabaseFile wraps WriteDatabase in SaveFileSafely and returns void, so whatever SaveFileSafely knows about the file it put in place is lost.

For writing, I'll put a ProgressReport in DatabaseWriteOptions, because the workspace already builds those options and can pass in its BusyWork reporter. For reading, the options are only a ReadMode, so I'll add a defaulted ProgressReport parameter to ReadDatabase and ReadDatabaseFile and pass it down to ReadHeaderAndRecords. Existing callers will then compile unchanged.

Extract mode needs care. The loop skips records that are not in the search list, but progress should still count every record in RecordList against RecordList.size(). That way the bar reaches the end even when few records get written. On the read side, the total is the count from the file, and a report fires only after a record has been read completely and added to the list, so a damaged file stops the count at the last good record.

SaveDatabaseFile will return FileIdentity, passed straight through from SaveFileSafely. That means SaveFileSafely itself has to start returning the identity, which is part of the file_io change. The workspace keeps the identity only when not in extract mode, since an extract is a different file.

Tests should check that the calls go 1..n with the right total, including in extract mode. They should check that a truncated file reports only the records it actually read. And they should check that the returned identity matches ReadFileIdentity on the saved path.